A state saved and loaded between frames should leave the run exactly as it would have gone without the load. Today, with JIT enabled and a routine rewritten before every call, interrupts land at different points after a load. Cycles, RAM, picture and audio then drift from the straight run, which breaks determinism for savestates, rewind and replays.

The JIT keeps heat counts and hot lines for code that keeps being rewritten. A hot line runs on the interpreter, which stops a run exactly at its cycle target. Translated code stops only at a block end. So the hot set decides where runs end, and with it where interrupts land. jit_flush, which runs on a state load, clears heat and hot by memset. A straight run carries them across frames. That mismatch is the divergence. I cannot carry the heat through a load, since it is not part of the state. The better fix is to forget it at every frame start, because frontends load only between frames.

A memset alone is not enough. After a load the JIT knows no code, but in a straight run the counted lines still have their translations. So forget_heat cools the hot lines, invalidates the lines with heat that still hold code, then clears the tables. jit_flush reuses it. soc_run_frame calls jit_frame_start after the soft-reset service. The smc_pair test now expects hot_entered at 4, which is both lines in each frame. A new test should compare runs with loads before various frames against a straight run: cycles, RAM, picture and samples must all match.